The pieces come out too short and have rough ends. Every song should now run between 150 and 300 seconds, and anything outside that range should stop the build. Today the file ends at the bar line after the last note, so the player cuts off the release and reverb. The harmony is not written into the MIDI, so the chords cannot be followed. A bass note that leads into the next section guesses its target, or breaks, because that section is not written yet. I also want to transpose a chord line for doublings, set a whole piece's loudness in decibels, and get an error when two chord lines disagree about the same bar.

Right now `endTick` takes the latest note-off across all parts and rounds it up to a whole bar. `seconds` then sums the tempo map up to that tick, and `write` rejects anything outside 40..120 s. Rounding to a bar does not give a fixed amount of time. At a fast tempo, or when the last note ends right on a bar line, the track stops while the sound is still ringing. I want the end set in seconds instead: take the time of the last note-off, add `kRingOut`, and step forward beat by beat until that moment is reached. To do this I pull the tempo-map integration out into `secondsTo(tick)`, so `endTick` can call it in its loop and `seconds` becomes `secondsTo(endTick())`. The allowed length becomes 150..300 s, and the pieces have to be lengthened to fit. The yard waltz, for one, gets new guitar, low-accordion and counter-melody sections.

The bass 'A' step is the real bug. It looks up `chordAt(chords, nextTick)` in the chord line of the current call. On the last step of a line, the next tick lies past every chord in that line, so the lookup probably returns null, and the code then reads `n->bass` from it. Even when the lookup works, it leads into the chord's bass, not into what the bass actually plays next. I could require every bass call to receive the following section's chords, but the sections are written one at a time. So I defer the choice. The step records an `Approach` with the note index, the target tick, the register floor and the previous key, and it writes the previous key as a placeholder. In `write`, once every note is known, I take the lowest key in that part that starts at the target tick. If none starts there, I fall back to the song-wide harmony at that tick, or at the tick just before it for the very last note, and use its bass at or above `low`. If there is no harmony at all, that is an error.

The fallback needs harmony for the whole song, so `chords` must record what it reads on the `Song`, which means it takes a non-const reference. `addHarmony` checks each new chord against the chords already stored. If two overlap and their root, bass or tones differ, it fails with the bar number and both chord names. If the new chord sits entirely inside an equal one, it is not stored again. The list is kept sorted by tick so `harmonyAt` can scan it. To name chords in messages and markers, `Chord` gets a `name`, and `parseChord` fills it from the symbol.

`chords` also takes a `transpose`. It shifts the root and the bass by that many semitones, wrapped into 0..11, and rebuilds the name: a fixed spelling table for the root, the original quality text after the root letter and any accidental, and the respelled slash bass. Transposing by a whole octave leaves the name as written.

In `write`, the conductor track gets markers. A chord name is written where a chord starts, unless an equal chord written before already sounds across that tick. "N.C." is written wherever the harmony stops before the next chord or before the end. A new `level(dB)` scales each part's CC7 by 10^(dB/40), clamped to 0..127; I use 40 because the GM volume controller probably follows a 40·log10 curve.

Tests should pin down these cases. `endTick` should land on a beat at least 3 s after the last note-off, including when a ritardando comes near the end. An approach note on the last step of one section should resolve a half step from the first bass note of the next section, approaching from below or above depending on the previous key. A contradictory chord line should fail with the "against … written before" message. Transposed chord names, both with and without a slash bass, should come out correctly. The markers should include "N.C." in gaps between chords.